The rate list screen and the command-line tool each work out what a row of the rate list shows and each drive their own refresh from the providers. The rules for formatting rates, working out converted amounts and dating cross rates live inside the root view controller, so the CLI cannot share them without pulling in the UI. The screen and the CLI should read the same rows and refresh the same way. The controller should be handed its service endpoints instead of falling back to process-wide ones. A keypad edit should redraw only the rows whose contents changed, not the whole list.

Today `CRootViewController` owns a `CCurrencyDataSource` and is its delegate. It takes the success and failure callbacks itself, computes each row's value in `valueForElement`, and formats it with the static `getFormattedCurrencyRate`. It also keeps a local `ownRateDate` helper that treats the USD row as the reference with no date. The CLI meanwhile includes the controller, converter and `CUIHelpers` headers and keeps its own copy of the metal units. All of that is row logic that has nothing to do with a view. I want it in one place: a rows reader (`CRateRows`) that both callers use, and a `CRateListUpdater` that owns the data source and runs the refresh cycle.

In the header this means the controller stops deriving from `CCurrencyDataSourceDelegate`. It holds an updater by value instead of a `unique_ptr` to the data source, and it gets a single `refreshFinishedWith(std::optional<QString>)` for the end of a cycle in place of the two delegate overrides. Tests still need to reach the data source, so `currencyDataSource()` stays and forwards to the updater. `getFormattedCurrencyRate` and `valueForElement` go away, and their callers will have to read from the rows instead. I still need to check every one of those callers.

`Dependencies::endpoints` becomes a plain `Endpoints`, with no fallback to `Endpoints::standard()`. The process-wide instances should be reached at the top of the program and handed down, as the CLI now does when it builds its model options with the endpoints and the custom source storage. Every place that builds the controller has to supply endpoints now. A default-constructed `Endpoints` silently meaning "nothing" would be a trap, so those call sites need a look.

The redraw problem sits in `refreshValues`. It currently reloads when the row count differs. Otherwise it overwrites every cell and emits one `dataChanged` over all rows for the full role list, so every keypad digit repaints the whole list. A cheaper option would be to remember which rows the caller touched. But the caller doesn't know that: a conversion change can alter some amounts and not others. So I'll compare the rows themselves. I'm giving `CRateCellInfo` a defaulted `operator==`. If the row count differs or any code differs at the same position, I reset the model. That also catches moves, which the old size-only check missed. Otherwise I walk the rows and emit one `dataChanged` per contiguous run of changed cells, copying them into `cells_` as I go. An empty list emits nothing.

One edge case needs care. The defaulted comparison uses `Decimal`'s equality, and rows without a value hold NaN. If `Decimal::nan() == Decimal::nan()` is false, those rows count as changed on every pass. That is still correct, just wasteful, so it is worth checking how `Decimal` compares NaN. The pending flag and the date text take part in the comparison too, so finishing a refresh still repaints rows that only lost their pending mark.

Tests should pin down the following. Changing the amount so that one row changes emits exactly one `dataChanged` covering that row. Two separated changed rows produce two signals. Equal rows produce none. Swapping two codes resets the model. `latestRateDate` still ignores the dollar row. On the updater side, a failed refresh reaches `refreshFinishedWith` with the failure text and a successful one with nothing, and either way the pull-down header finishes.